Per-aircraft performance numbers such as the maximum gear extension speed, the stall speeds, the touchdown speed and the flap positions and speeds are separate loose globals today. They should be held together as one unit for the current aircraft, so they are set, passed and reset as a group. The spoken gear-extension announcement has to keep working from that grouped value.

Voice action 115 reads a free-standing MaxGearExtension global twice. The condition checks that it is nonzero and that chkRetractableGear is ticked. The body says "maxgearextensionis.WAV", speaks the number with SpeakAsANumberAlways, then says "Knots.wav". Other code reads IASStallCruise, IASStallLanding, MaxTouchdownSpeed, FlapPositions and FlapSpeeds as separate globals in the same way. That scatters one aircraft's figures across many names, and nothing can hand them to a poll or to a helper such as FlapsPastNotch as a single value.

Since the other figures are moving into the CurrentAircraftFigures object, this lambda should read CurrentAircraftFigures.MaxGearExtension in both places so it uses the same source. A zero still means no gear announcement, and the checkbox gate does not change. Other places need the same update: the context builder, the VSpeeds fill, the ATIS range calculation, MoreFlapsAt and PollRun, which now takes the figures. Tests that set or reset MaxGearExtension and IASStallCruise must assign through the struct. The existing case should still pin that 115 speaks below 200, spells the number above that, stays silent at 0, and stays silent when the gear box is unticked.